The engine's function names are a mix of all-lowercase run-together words like seatplayers, chooseplayers, lightcount and playersstep. They are hard to read and often don't say what the function does. I want every such function to use camelCase and a name that describes its job. Callers and tests should follow, and behaviour should not change.

In this file, seatplayers clamps the computer count to the number of players and seats them. chooseplayers handles the player-choosing action. It either replaces the strength announcement and relights the count, or it runs playersstep, clamps the computers again, announces the computer count when there are computer players and the action is not StartGame, and seats the players once the state reaches TurnEnd. The logic is fine. The names are the problem: chooseplayers hides that it also seats players, and lightcount and playersstep say little. I rename them to seatPlayers, choosePlayersAndSeats, lightPlayerCount and choosePlayerCount. I leave the bodies, conditions and event order exactly as they are.

This is a project-wide rename, not one file. The other units move the same way: endgame becomes endGame, nextturn becomes advanceToNextPlayer, getcard becomes showCard, scoreboard becomes showScoreboard and choosenum becomes showPlayerCounts. The headers that declare these functions and every call site, tests included, need the same edits or the build breaks. The dispatcher that calls chooseplayers probably needs a look too. No test should need new assertions. The existing tests compiling and passing again under the new names is the check that behaviour is unchanged.